Reading a thumbnail or other derived image for the first time is slow, because the caller waits while the image is JPEG-encoded and written to the on-disk cache. The caller already has its image. The disk write should stop delaying readers, and it still must not leave cache files behind for photos that have since been removed.

Today derivedImage makes the image, stores it in the memory cache under the lock, and checks whether byID_ still holds the record's id. Then, on the reader's own thread, it encodes the image with encodeJPEG and calls files_->writeCache. That encode and write is pure overhead for the caller, and it adds up when a view reads many thumbnails in a row. I'll move the encode and write onto the photo library thread with runOnPhotoLibraryThread and return the image right away.

Because the work is deferred, the store may be destroyed before it runs, so the task holds a weak_from_this() rather than a shared_ptr, which would keep the store alive. The photo may also be deleted in the meantime, so the existence check has to move into the task (via contains(id)) rather than be done under the lock beforehand. The task captures the id, key and image by value. PhotoStore probably needs to inherit enable_shared_from_this; that still needs a look. Tests and benchmarks that read the cache folder must first wait for the library thread to drain. A test should confirm that a reread after a restart comes from the cache file, and that deleting a photo before the write runs leaves no file behind.